The VibeMaster boss's tweaks are dozens of loose globals spread over several files. Each one has its own extern declaration and its own registration line. Tests have to save and restore any value they touch one by one. I want the boss's tuning kept in one place so adding a tweak or resetting them all is simple and hard to get wrong.

Today the test fixture saves gVibeMasterHealth in SetUp into mSavedHealth and writes it back in TearDown. That only protects the one tweak it knows about. Tests also set gVibeMasterTweaks.Health to 20 mid-test, and the unused-tweaks test pokes StarBlendTime and the Chrg fields. Any other tweak a test changes would leak into later tests. With the tweaks now gathered into the single gVibeMasterTweaks object, the cleaner reset is to assign a default-constructed SVibeMasterTweaks in TearDown. That restores every field to its defaults at once, so the mSavedHealth member and the save in SetUp can go.

One thing needs a look: this reset assumes the struct's default member values match the old global initialisers. For Health that was 100, the same as mSavedHealth's default. Resetting this way also drops any value a tweak file might have loaded before the fixture ran. That is probably fine, since tests should start from known defaults. A test should pin down that changing a tweak in one test doesn't show up in the next.